When the startup window is constructed without an about-box hook, the About command gets an empty function. Choosing it then does nothing, or fails outright. It should instead show the product title in a plain message, so About always works even when no caller supplies a Form2 dialog.

The StartupWindow constructor already fills in defaults for several optional hooks. When dialogLogCount is unset it returns 0, askRecalculation returns 2, and restart points to restartProgram. showAbout gets no default. That empty std::function is then copied into MainWindowHooks as windowHooks.showAbout, so whether the About command works depends entirely on the caller. Invoking an empty std::function throws, so any front end or test that leaves the hook unset is exposed to that.

I'll follow the existing pattern and add one more default line. It will be a lambda that calls showMessage with productTitle(). It goes before the hooks are copied, so the main window receives the filled-in version. productTitle probably lives in month_display.h, so that header needs including. The StartupHooks comment for showAbout should say what the default is. A test should build the startup window without showAbout, trigger About, and check that a message carrying the product title is shown.